The helper functions for model transforms and file handling, such as scale computation, transform building and model writing, sit in the global namespace. They should live under the project's lumeno namespace so they do not collide with other global names. Call sites in the transform dialog and the main window must still work.

Right now DialogTransform::DoTransformation and ScaleValuesChange call ScaleFactorForSize unqualified. In MainWindow, ApplyModelTransform, SaveModel and WriteSnapshot call MakeModelTransform, IsModelSuffix, TransformModel, WriteModelFile, ReplaceFileContent and the ModelWriteResult type unqualified as well. Once these helpers move into the lumeno namespace, those unqualified calls probably stop resolving. Argument-dependent lookup would not reach lumeno through arguments like double, QString or VTK pointers.

I prefer explicit lumeno:: qualification at each call site over a using-directive in these sources. It keeps the origin of each helper visible and avoids pulling the whole namespace into scope. The helper header and its implementation file still need checking, to confirm every declaration and definition is actually wrapped in the namespace. Behaviour must not change: each call keeps the same arguments, including the current scaleFactor passed as the fallback. The existing build, and any unit tests of these helpers, should pin down that everything compiles and that the computed scale factors and written files stay the same.